Every collection operation here builds its failure message ("Can not insert temp to main for '…'!") eagerly, even when nothing fails. It then wraps its body in a second coroutine frame that it awaits immediately. That is wasted work on the normal path. The operations should build the message only when a failure actually occurs and avoid the extra wrapping layer, while keeping behaviour and error text unchanged.

Today temp_to_main is a coroutine that calls cat(...) to join the failure text up front. It then does co_return co_await framed(...), passing a lambda that captures by reference. The outer coroutine frame only forwards the result, and the message string is concatenated on every call. I plan to switch to message(...), which keeps the literal and the borrowed name as pieces and joins them only when framed reports a failure. I also want to return framed's Body directly instead of awaiting it. Once temp_to_main is no longer a coroutine, its locals (client, db_name, collection_name) die when it returns, while the lambda's coroutine runs later. So the capture must become [=]. Capturing by reference would dangle. The handles are borrowed from Args, so whoever owns Args probably still has to outlive the awaited Body. I need to check that.

The same pattern applies in refresh_archive, create_collection, drop_collection and compact, and those change in the same way. op_args now yields Kwargs, so delete_args changes type. Calling find on the collection goes through invoke to match the other call helpers. A test should check that the failure text is unchanged, and that the operation completes correctly after the caller's frame has returned.